Flash uploads of the FTA image fail today whenever any of the 48 blocks gets no answer from the receiver. The user sees a critical error and is told to repeat the upload, even though the image did go up, and the loader is not required to answer every block. Such a run should count as a success with a warning that gives the number of unanswered blocks. Separately, after a store step the receiver can still be busy. The next command sent right away may then be answered wrongly or lost, so the receiver needs time to settle first.

Right now writeFlash counts blocks that got no reply in outcome.unansweredBlocks. After the closing sequence has gone out, it turns a nonzero count into an Error with ErrorCode::BlocksUnanswered and a message built with the local plural helper. uploadFtaFrames then treats that error like success in one respect only: it still pauses for the loader's finishing time when the status is ok or BlocksUnanswered. The loader does not have to answer, so turning silence into a failure is wrong. The case now becomes the success path. writeFlash leaves the status ok and only records the count. Since BlocksUnanswered no longer comes out of here, uploadFtaFrames pauses only on ok, and plural is no longer used. A closing-sequence failure still goes through incomplete. The controller's failure switch loses its BlocksUnanswered branch and instead shows an exclamation warning with the count when channels succeeded. Whether the enum value itself should be removed elsewhere still needs a look.

The second problem is timing after a store. uploadFontBlock, uploadChannels and uploadSettings each end with "Com open", and then the next exchange can start at once while the receiver is still writing. I won't put a fixed pause at the end of each upload. Instead I'll have Exchange note the time of the store with storeAnswered and wait out the rest of the timeout lazily, before the next send, sendCommand or sendCommandNoWait. That way no time is lost if nothing follows. In sendCommand the wait has to come before the receive buffer is cleared, so stray output from the busy receiver is thrown away. The mark only goes on the success paths.

Tests should pin down several things. Unanswered blocks give an ok outcome with the count, and the loader pause still happens. A command right after a store waits the remaining timeout only once, and it does not wait at all when the timeout has already passed.